Today every chunk a TCP server client sends crosses to the server as its own queued signal. At high data rates this floods the server's event queue with tiny events, one per chunk. Received data should reach the server in batches, as the other connection types are getting. Order must be kept, and nothing gathered may be lost when the client finishes or disconnects.

Right now Handle's pipeline pass-on lambda emits sigReadData for each chunk with the socket's descriptor, or m_descriptor if there is no socket. Each emission is a queued cross-thread call into Network::onRecvData, which takes the chunk and drains. So one call and one drain happen per chunk. The UDP, serial and TCP-client sockets are moving to a ReceiveHandOver member that gathers chunks and emits one ReceivedBatch. I'll do the same here so the server side isn't the odd one out. The pass-on only adds chunks, and the hand-over's emitter sends sigReadBatch with the same descriptor choice as before.

The catch is timing. Anything still gathered must go out at the tick boundary and before the thread ends. So flush() and disconnected() both call m_handOver.flush() after m_pipeline.drain(); otherwise the last bytes before finished would be lost. Network::onRecvData changes to take a batch. It loops over the chunks, counting m_droppedWhilePinned per chunk and calling take, then drains once. The header swaps the signal and adds the member after m_pipeline, so initialisation order is right. A test should check that the byte order and the pinned-drop counts match the per-chunk behaviour, and that data arriving just before disconnect is still delivered. ReceivedBatch probably needs registering as a metatype for queued connections; I still need to check that.